The angio view model still has its own helper for turning a frame number into a frame file path. It duplicates the shared frame-file naming in the study code. Frame-path logic should live in one place so the two cannot drift apart, and the view model should keep only zoom, splitter and wheel rules.

Today AngioFrameFile in the angio view model takes a folder, a prefix and a 1-based frame number. It returns folder / FrameFileName(prefix, frameNumber - 1), so frame 7 under prefix "LAO." maps to LAO.6.jpg. Because of that one function, the view model header pulls in <filesystem> and the source pulls in study/frame_files.h. The naming rule itself already lives in FrameFileName. The wrapper only adds the 1-to-0 shift and the folder join, and I'd rather not keep a second place that knows how frames map to files. So I am deleting the declaration, its doc comment, the definition and the two includes. Callers will probably use the study frame-file code directly, and I still need to check every caller of AngioFrameFile and move each one over with the frame-number offset intact.

In the test file, the combined FrameFilesZoomSplitter case loses its two AngioFrameFile expectations and becomes ZoomSplitter. That case still pins down the existing ZoomScale expectations: 50 gives 0.5, 600 gives 6.0, and ZoomHint(150) gives "Zoom Factor: 150 %". The off-by-one mapping (frame 7 to LAO.6.jpg, frame 1 to RAO.0.jpg) should still be covered wherever the frame-path logic ends up being tested.